The export-layer code exposes a general-purpose routine publicly. It takes a file name, a numeric format code (0 PNG, 1 BMP, 2 GIF), a bitmap and an optional mask, and switches on the code. The only outside caller needs PNG, and the BMP and GIF paths belong to the export dialog alone. A bare integer format in a public header is easy to misuse, and it hides which format does what. The header should offer only the PNG export of the current layer. BMP and GIF output should stay private to the dialog. Output must be unchanged for every format.

Today `ExportLayerFile` takes a format integer and the layer's bitmap and mask pointer, and decides alpha from `M && !M->Empty()`. Case 1 writes a BMP, going through a 32-bit conversion when there is alpha. Case 2 writes a GIF, either from bitmap plus mask or quantised with Floyd-Steinberg dithering. The default writes a PNG with no filters. `ExportLayerPng` looks up the active host's current layer and calls this with format 0. The dialog's `ExportLayer` calls `ExportLayerPng` for index 0 and `ExportLayerFile` with the index for anything else.

The problem is the interface rather than the behaviour. A numeric format code in the header is a magic-number contract, and its meaning is spelled out only in a comment. The PNG path is wrapped twice: a PNG-named function forwards to a general function with 0. `BOkClick`, `ExportLayerPng` and `ExportLayer` each repeat the same host-then-current-layer lookup. I want the header to carry only what others need, which is the PNG export of the current layer. The other two formats should become private members of `TExportLayerForm`, each with a clear name.

I'll add a file-local anonymous namespace with two small helpers. `CurrentLayer()` returns the active image's current layer, or nullptr. `LayerAlpha()` returns the mask pointer only when the mask is non-empty. That keeps the old alpha test: previously `&Layer->Mask()` was always non-null, so alpha depended on emptiness alone. `ExportLayerPng` takes over the PNG body directly. `ExportBmp` and `ExportGif` become private members writing to `NomFichier`, and `ExportPng` forwards to `ExportLayerPng` so the PNG logic lives in one place. `ExportLayer` then switches on the radio index exactly as before: 1 BMP, 2 GIF, anything else PNG, with the index clamped at 0. I prefer named members to a table of function pointers or an enum parameter. An enum would still leave a general routine in the public header for a single external user.

Edge cases: each export re-fetches the current layer and returns silently if it is gone. `ExportLayer` still returns early when there is no host or no layer, before `DebutAction`. Errors thrown by the writers still reach the existing catch block, which turns them into the user-facing reason. The null-host check in `ExportLayer` is now explicit. Before, a null host gave a null layer and the early return, so the behaviour is the same.

Other changes: the header loses the `TBitmap` forward declaration and the `ExportLayerFile` declaration. It gains the three private declarations, and the `ExportLayerPng` comment now describes its own mask handling. Other callers of `ExportLayerFile` elsewhere in the project still need a look, since any of them would stop compiling. I expect none besides this file. `BOkClick` switches to the helper but keeps its check on the edit host.

A test should pin each format's output for a layer with and without a mask. With a mask, PNG should carry alpha and BMP should be 32-bit. Without one, BMP should be 24-bit and GIF quantised. An out-of-range or negative index should still produce PNG. With no active image, nothing should be written and no exception raised.